The round-trip scan tests do not cover every case we care about, and a failure is hard to diagnose. When a question is read wrong, the message gives only the question number, not which synthetic mark shape was drawn, so a shape-specific misread looks like random noise. Coverage also misses sheets with student codes of every length from empty to ten digits at 150 dpi, and an anticlockwise two-degree tilt at 200 dpi. Both should be exercised so that regressions in reading codes and in skew handling get caught.

CheckRoundTrip builds one or two pages. For each question it picks a random box, records it in truth, and pushes a random TMarkShape (rng() % 4) into marks.Shapes. Then it marks the pages, scans them back, and compares each answer with 'A' + truth. The shape is thrown away once it is drawn, so the EXPECT_EQ failure stream says only "question q". I will keep a parallel shapes vector, sized like truth, start it at -1, and fill it from marks.Shapes.back() as each shape is pushed. The failure message can then add " mark shape" and the shape's integer value. Cast to int, it prints without needing a stream operator for the enum.

For coverage I will add two tests. The first loops n from 0 to 10 over substrings of "9081726354". That covers the empty code and the full ten-digit code. It runs 10 questions with 3 answers at 150 dpi as PNG, and the skew flips between 0.6 and -0.6 by parity, so both rotation directions are hit across lengths. Seeds are 20 + n so each run differs. The second test runs 50 questions with 5 answers, code "77", 200 dpi, JPEG, a -2.0 tilt and seed 31. I read negative skew as anticlockwise, though that sign convention still needs checking against the skew code.

150 dpi is lower than the other cases, so thin marks are at risk. The mark drawing is being made thicker at the same time: Scribble strokes become two pixels on a three-pixel pitch, the vertical bar is wider, and Cross has four-pixel diagonals. Those cases should still pass. The test should pin down that every question decodes to its true letter for every code length and both tilt signs. If one fails, the message should name the shape.